The main line-reading loop in the long-format TextGrid reader has become hard to follow. One function both splits each "key = value" line, with its fast path for Praat's usual spacing, and interprets every tier field (class, name, xmin, xmax, item count). I want the loop reduced to its control flow so each concern can be read and changed alone. Behaviour must stay exactly the same: the same parsed results, the same "Unknown tier class" error, and the same tier size reservation. This loop runs once per line, so per-line speed must not drop.

Right now `LongReading::run` reads each trimmed line and handles headings first. It then finds the first `=` with `memchr` and cuts the line into key and value. When the byte before the `=` is a space preceded by a plain byte, it slices the key directly, and when the byte after it is a space followed by a plain byte, it slices the value directly. Otherwise it falls back to `trim_end` on the key and `trim_start` on the value. A plain byte here means greater than a space and below 0x80. After the split comes a switch on `section`, and the `InTier` arm holds a whole chain of key comparisons. That chain sets `tier->name` through `take_text`, maps the class to `is_interval`, parses the bounds with `parse_trimmed_real`, and reads the item count. It then reserves space through `budget.reserve`, using the bytes left between `lines.next_line_start()` and `lines.text_end()`. None of this is wrong. It is simply too much for one loop body.

I plan to pull out two pieces. The line split depends only on the line, so it becomes a free function that fills `key` and `value` by reference and returns false when there is no `=`. The loop keeps its `continue` for that case. It runs on every line, so I mark it `[[gnu::always_inline]]`. Hoping the compiler inlines it is not enough, because I don't want an extra call on the hot path. The tier fields need `tier`, `budget`, `lines`, `take_text` and `fail`, so that handler becomes a member of `LongReading` rather than a free function with a long parameter list.

The tier handler returns `Status`, not `Result<Outcome>`, because it produces nothing, only success or an error. In `run` I test it and, on failure, return `std::unexpected(std::move(taken.error()))`. That needs `fail(...)` to convert into a `Status` just as it converts into the `Result<Outcome>` that `run` returned before. Probably it yields a plain unexpected error that fits both, but I still need to check that. The error message has to stay "Unknown tier class: " followed by the raw value, unquoted text excluded, exactly as before.

The bounds in the split carry over exactly. The key fast path needs `eq_at >= 2`. The value fast path needs `eq_at + 2 < line.size()`, so a line ending in "= " or "=x" takes the trimming path. So does an empty value after `=`, where `trim_start` on an empty view gives an empty view. A non-ASCII or control byte next to the spaces also falls back to trimming, and only the first `=` counts, so an `=` inside a quoted value stays in the value. The fast path produces the same slices the trimming path would, because the line is already trimmed. The split is only a shortcut.

The header and item sections stay in the loop for now. Only the tier arm becomes a single call followed by `break`. The loop's `continue` and heading handling don't change. Inside the `InTier` arm, I need to keep the old order of key checks and the order of the `budget.reserve` arguments as they are.

For tests, I want long-format files that use Praat's exact " = " spacing and files with extra or missing spaces around `=`. Both must give identical tiers: name, interval or point kind, tmin, tmax and size. A line with no `=` must be skipped, and a tier class other than IntervalTier or TextTier must still fail with InvalidData and the same message. The large-file path, where a text is read as two stretches, should still produce the same result. That checks the tier reservation and the uncollapsed-text handling in `take_text` are unaffected.